The fuzz target keeps one long-lived link across inputs. At the end of each input, it still holds the messages, debug and device logs, and state that the input produced. The fuzzer's leak check then sees memory from the run still kept after the input returns. Each input should leave nothing of its own behind when it finishes. The next input should still start from a clean, connected link.

Today the static `DuplicatorLink` is built once and connected. Each call to `LLVMFuzzerTestOneInput` first clears `messages`, `debugLog`, `deviceLog`, `sys` and `errorFlag`, then runs the pieces. At the end it only does `Disconnect` and `Connect(0)`. So everything the input pushed into those logs, plus whatever reconnecting adds, stays reachable until the next input's clears run. From the leak check's point of view, allocations made during this input are still outstanding when it returns. Moving the cleanup from the start to the end fixes that. The reset must come after the reconnect, so that anything `Connect` itself logs is dropped too.

I'll put disconnect, connect and the clears in one helper. I'll call it at the end of each input and also when the link is first made. That way the very first input sees the same clean state as every later one, and the start-of-input clears can go. Calling `Disconnect` on a link that was never connected has to be harmless, which I still need to confirm. I also need to check that no early return inside the piece loop skips the reset. `clear()` may keep vector capacity, which is worth checking under the leak check.

A test should run the fuzzer with leak detection on. It should also confirm that replaying one input twice gives identical logs.